A price of 0 in the towers hierarchy is currently taken as given, so damaged or careless data can make a tower free. Prices should be held to a sensible positive range. The tower-base tests that build a free node to get a zero repair value must keep covering that case.

The cNode constructor reads "price" into m_price and sets each m_repair entry to the cumulative price, scaled by repair_coefficient. The test ARepairWithoutRepairValueChangesNothing gets a zero repair value by giving the node price="0" with a repair coefficient of 1.0f. Once price must be at least 1 at every level and damaged values turn into a non-free price, that node is no longer free. Its repair value would then be positive, and repair(100) would restore health the test expects to stay put.

The case the test cares about is a node whose repair value is zero, not a free tower. I could hunt for some other price that still yields zero, but no price in range can do that now. The honest route is the repair coefficient. I will give the node a sound price of 100, pass 0.0f as repair_coefficient, and rename the node to unrepairable. The test should still pin that after hit(50) and repair(100), getHealth() stays exactly 50. The lone "100" given for health probably still parses as before, but that is worth a check.